The IMAP session's copy and move calls report the source-to-destination uid pairs through a one-off mapping type that only our code knows. Callers such as the mail store would rather get the library's ordinary key-value collection, so they can look a uid up, list keys and values, and keep the pairs in the server's order. This also lets the custom type go away.

Today `copyMessages` and `moveMessages` hand back a `UIDMapping**`. It is built by `mappingOf` from the COPYUID source and destination sets. It pairs the uids up to the shorter of the two lists, keeps them in a vector, and offers `sourceUID`, `firstDestination` and `destinationForSource`. That is a second container that callers must learn, and nothing else in the library uses it. I want the out-parameter to be a `HashMap**` whose keys and values are `Value` objects holding unsigned ints. This is the collection type the rest of the code already passes around. `mappingOf` can fill it with `setObjectForKey` and return `HashMap::hashMap()` directly, so the explicit autorelease goes away. Null still means the server did not say.

In the header I only forward-declare `HashMap`, and I update the comment so it states the Value-to-Value shape and the server's order. The implementation needs the MCHashMap include. The `UIDMapping` class comes out of the shared types header, and its out-of-line `destinationForSource` out of the implementation file. Tests should check three things: a two-message copy yields two entries with source 1 as the first key, a lookup of key 2 returns destination 2, and the first value after a move, with or without the MOVE capability, is the expected new uid. That ordering depends on the map preserving insertion order, which I should probably confirm.